The drag test in this file has its own private helper that replays a recorded pointer path. It moves the cursor, holds the left button and Shift, and works through the real input queue on Windows or the soft platform elsewhere. Other GUI tests need the same replay, and copying the helper would let the copies drift apart. The replay should live in the shared GUI test support so every test drives the pointer the same way.

Right now this file defines a Sample (x, y, left button, shift) and a Pointer class in its anonymous namespace. Pointer takes the window's rect as its origin. Its place() calls SetCursorPos and SendInput for Shift and the left button on Windows. Elsewhere it calls soft::setCursor and soft::setHeldKeys. The destructor releases everything with a final place() that does not move the cursor on Windows. It depends on the file including windows.h under _WIN32 and on the file-level using namespace platform. I'm moving both types into the support header, which already holds the other pixel-probing helpers and already pulls in the soft controls on non-Windows. This file keeps using the types through using-declarations from guitest, so the drag test body stays as it is.

The move has side effects. The header has to include windows.h itself, and it must define NOMINMAX first, because it uses std::min and the system macro would break that. It can't rely on the includer's using-directive, so it has to qualify platform::Window, platform::getWindowRect, platform::PlatformRect and platform::soft. The destructor replays a release, so a copied Pointer would release the buttons twice; I'm deleting copy and assignment now that it is shared. The drag test should still behave the same after the move: the button and Shift go down where the path says and are released when the Pointer goes out of scope.